The viewer options struct names its button flags inconsistently: openBut, printBut and copyBtn. They sit next to clearly named fields like showUrl and status. The viewer form, the authoring tool's options dialog and the tests all read these cryptic names. I want consistent, readable field names across the codebase. The config keys stay the same (OPENBUT, PRINTBUT, COPYBTN), and so does behaviour.

In the viewer's TForm1, applyPublication reads o.copyBtn to show or hide CopyItem, N2 and SelectAllItem, and to set vi_->setNoSelect. configura reads o.openBut and o.printBut to set the visibility of Open1, Print1 and printbtn. It also uses o.printBut to decide whether FontMBtn sits to the right of printbtn or at its x. None of that logic is wrong. The trouble is only the names: three abbreviations in two different styles sit beside fully spelled fields. This is part of a broader cleanup that also replaces textOp and booleanOp with optionValue and optionIsOn. I am renaming to openButton, printButton and copyButton rather than adding aliases, so there is one spelling everywhere.

The rename touches the struct declaration and readViewerOptions, which still reads the same OPENBUT, PRINTBUT and COPYBTN keys. In this file it is just the two functions. The publication editor's collectOptions and applyOptions must follow. They use PublicationOptions, so that struct probably needs the same rename, and I should confirm it. The ViewerOptions test that reads every key should keep asserting all three flags are true when set. It should also keep asserting openButton is false when OPENBUT is set to "on" and FIND_EXCLUSION is left at its default. That proves the mapping from keys to fields is unchanged.